The dynamics threshold label on the EQ graph is hard to read. It often sits on top of the response curves, and a threshold of -30 dB puts it right on the 0 dB line. At small window sizes its 8.5-point text also shrinks below a comfortable size on screen. The label should stay readable whatever lies behind it and at any editor size.

Right now drawDynamicsOverlay sets boldFont (8.5f) and draws GraphTexts::thresholdLabel right-justified into a fixed 56 by 11 box just above the dashed threshold line at yt. Nothing sits behind the text, so when the label lands on a curve or on the 0 dB guide the strokes run through the glyphs. The font height is fixed in logical units, so on a scaled-down editor it becomes tiny in physical pixels. The grid labels have the same size problem, and I'm giving them GraphTexts::legibleHeight with the context's physical pixel scale factor. The threshold label should use the same helper, taking the scale from target.getInternalContext().

For the backing, I'd rather not fill the whole 56-pixel box. A short label like "-6 dB" would then sit on a wide dark slab. So I measure the string with the chosen font, clamp the width to the box, and fill a rounded, mostly opaque dark rectangle only under the text's right-aligned extent. I pad it a few pixels on the left and a couple past the right edge. The label and font are computed once and reused for both the measurement and drawText, so the backing matches what is drawn. A check should cover a -30 dB threshold at a small window scale: the text is legible, the backing hugs it, and the 0 dB line does not run through the glyphs.